The main monitor window has no way to reach the CAN bus on its own. Today it only sends through a frame sender that something outside hands to it. It never receives adapter frames by itself. The adapter port and CAN speed boxes do nothing, the Find button is not wired up, and the Comm Info label is never filled in. I want the window to talk to the bus through the USB adapter or a serial adapter picked in the port box, with speed changes taking effect. Find should locate a device on the USB adapter and fill in its address and speed. Tests must still be able to build the window without any hardware.

Right now TForm1 has a single constructor taking the message sink, clock and parent. It calls FormCreate, which sets up the request time, pages, unit boxes, counters, address items and timers. Nothing creates a transport. Outgoing packets go through sender_, which only SetFrameSender fills. Incoming data reaches FrameReceived only if some outside party calls it. Because no object owns the adapter, cbxAdaptorPort, cbxCANspeed, btFind and lbInfo are just dead widgets.

A TComm class now exists. It wraps the USB channel and the serial ports, fills a port box and a speed box through the ChoiceBox interface, delivers frames through receive slots, and emits infoChanged and pollFinished. The window should build one TComm and wire it in, rather than re-implementing adapter handling. I pass the hardware in as a small Adapters struct holding a TUSB2CAN pointer and a ComPortMap. I don't want the window to find the adapter itself, because tests construct TForm1 with no device. The old three-argument constructor then delegates with an empty Adapters. A null usb pointer means "no transport", and existing tests that inject a FrameSender keep working unchanged. FormCreate takes the adapters and calls a new CreateTransport right after ReadAllCount is reset.

CreateTransport always connects btFind, then returns early when there is no USB channel. With a channel it creates TComm as a child of the window. It wraps the two combo boxes in ComboChoiceBox adapters owned by unique_ptr, and passes ShowDefaultError so that a port that cannot be opened is reported like any other escaped error. It then calls InitLists. The frame handler reads the slot view right away inside the call, because TComm's header says a slot is refilled four deliveries later, so holding onto it would be wrong. sender_ becomes a lambda over comm_->SendFrame, which replaces whatever a test might have set. That only happens when a USB channel is passed in. lbInfo gets the current InfoText and then follows infoChanged. pollFinished triggers RefreshNow so the display updates once per tick that delivered something, not once per frame.

btFindClick must be a no-op when there is no comm_, when a serial port is selected (ComNumber not 0), or when UsbChannel() returns nothing. The search is a USB-only feature. CanDeviceFound sets cbxCANaddr from the low seven bits of the frame id. It sets cbxCANspeed from BitRateIndexOfCode of the sender's bitrate code. I should check whether setting the speed box programmatically fires TComm's change handler: its header says the handlers run on user actions only, which is probably fine here since the adapter already runs at that rate.

On the header side, I need forward declarations for TComm, TUSB2CAN and ComboChoiceBox. The new members are comm_, portBox_ and speedBox_, plus a Comm() accessor for tests. Tests should check several things. Building the window with default adapters creates no TComm and leaves an injected sender alone. With a fake-driver USB channel, the speed box gets the rate list and lbInfo shows the info text. A frame from the fake driver reaches FrameReceived. Find does nothing while a serial port is chosen. A found device sets the address index to id & 0x7F and the matching speed index.